Two test files each carry their own way of occupying every thread of the global thread pool so that only the calling thread can do work. The chart view tests keep a private helper class, and the parallel-for test repeats the same semaphore dance inline. The duplication should go, so that both tests share one tested piece of setup instead of drifting apart.

Today the chart view test file defines, in an anonymous namespace, a BusyPool class. Its constructor starts one task per thread of QThreadPool::globalInstance(), up to maxThreadCount(). Each task releases a "started" semaphore and then blocks on "leave", and the constructor waits until all of them have started. The destructor releases "leave" for every thread and then calls waitForDone(). The parallel-for test busyPoolLeavesItToTheCaller hand-rolls the same thing for exactly two threads and releases them at the end with hold.release(2) and waitForDone(). I plan to move the class into a shared busypool.h and include it from both tests, dropping the QSemaphore includes there.

In the parallel-for test I want the pool freed at a precise point, before the counters are checked, so I hold the helper in a std::unique_ptr and reset() it rather than rely on scope exit. The class reads maxThreadCount() in both constructor and destructor, so that test must still call setMaxThreadCount(2) first and leave it unchanged until reset. The header then has to be visible to both test builds, which I still need to check in the build files. The test keeps pinning that all 10 runs happen on the caller thread.